In the class's static declarations, the comment for appending a backups-list entry with a creation date stands apart from its declaration. The removal function's comment and declaration sit between them, so readers can attach each comment to the wrong function. Each declaration should sit directly under its own comment.

Right now the comment beginning "The same with the creation date its writer read from the manifest" is followed by the comment and declaration of RemoveBackupsListEntries. Only after those comes the AppendBackupsListEntry overload that takes `created`. Someone reading top to bottom sees the "created date" text land on the removal function, and sees the append overload with no comment of its own. I could move the comment down instead. But "The same with…" probably refers to whatever is declared just above it, likely the other append overload, so the comment has to stay where it is. Moving the declaration up under it keeps that chain intact, and the removal function keeps its own comment right above it.

Only the order of the declarations changes. The signatures, including the `why = nullptr` default, stay as they are, so callers are unaffected and no test is needed beyond a clean build. While tidying, I'm also rewrapping an overlong comment line elsewhere, in the trace-marker description, so it fits the surrounding width.